This benchmark measures library loading and replay of citation state, but it lives in the app namespace and includes the session header from the app layer. The session appears to be moving into the citation store. The benchmark should follow it, use the session from the store and sit in the cite namespace. That way it measures the store code path directly, with no dependency on the app layer.

The benchmark sets up a synthetic library of kWorks works, with entries written from two devices. It runs cold and warm loads and then compares each warm time with BM_ColdLoadLibraryState. At the end it checks that session().whole_readings() is exactly 1, and prints a warning if it is not. All of this sits in vesk::app and pulls the session header from vesk/app. Everything else it includes already comes from vesk/cite curation and store, or is a local benchmark header. So the only tie to the app layer is the session, and that is probably being relocated into vesk/cite/store. I don't want a forwarding header left behind in app. The benchmark should include the store header directly and live in vesk::cite, the same as the code it exercises.

Beyond the include and the namespace, the references in main have to change: kWorks, fixture() and session() are qualified with vesk::app and need to become vesk::cite. The benchmark logic, the unit and MinTime settings, and the whole_readings check all stay the same. I still need to check that session() and whole_readings() keep their names in the new location. I also need to update the build target's include paths and link dependencies so the benchmark no longer links the app library. The existing whole_readings == 1 check continues to pin down that warm loads don't re-read everything.